The walk map works out which photo to frame as current from the photo table itself. The current photo should belong to the open document, not the table. The map should frame whatever photo the caller says is current, or none, and still redraw only what changed after an edit.

Today showWalk takes only the table, the findings and the start, and the current photo comes along inside the table. The widget already remembers what it last drew (m_drawnStart, m_drawnCurrent) so it can redraw only the affected items. The window code is moving to document.currentPhoto(), so the table's CurrentPhoto field is probably on its way out. The map should not depend on it. I could keep reading the table, but that ties the view to a field the document no longer treats as the source. The start is already passed in explicitly, so passing current as a fourth argument follows the same pattern. I'll keep it in m_current, next to m_drawnCurrent, so the partial redraw can compare the two. A negative value means no photo is framed.

Every caller changes. WalkTools::redrawMap passes the document's current photo, and markStart stops reading table.CurrentPhoto too. The benchmark and mapMarksAndNames pass 0. In the edit-sequence test, "current" steps now change a local variable, not the table. The undo history must save and restore that variable with the table and the start, which needs a tuple. The test should then still show that incremental drawing after current-photo edits and undos matches a fresh drawing.